The history checks and the replay disagree with what a save writes, especially after a game is saved and opened again.

A piece or class name that fills all 25 bytes loses its last character when a record is read back. Reordering pieces during a replay follows its own logic, which may not match how the game itself reorders them. The replay cannot tell a history with nothing to play from one that is damaged.

Replay and undo should agree with the saved file, and a user opening the replay should be told plainly whether it is empty, damaged or playable.

At the moment `replay_piece_order` moves a piece slot itself. It clamps to the smaller of `piece_end_index` and the array size, ignores bad or equal indices, and does a `std::rotate` in one direction or the other. The game probably reorders slots elsewhere too, and keeping a second copy of that rule invites the two to drift. I'll call a shared `move_slot` from `data/slot_order.h` with the array, both indices and `piece_end_index`, so the replay uses one rule. I still need to check that `move_slot` keeps the same refusals: negative indices, anything at or past the end, and a == b.

`record_fields::bytes` always drops the last byte of a name field, assuming it is the terminating 0. That holds only for names shorter than 25 bytes. A name of exactly 25 bytes has no 0, so its last real character is cut off. The fix is to drop the last byte only when it actually is 0. This touches every caller that reads a name, which is what I want, since they all suffered the same truncation.

I also want a way to classify a history stream before offering it for replay. An empty stream, or one that is only the 0xFE end mark, holds nothing. If the header does not walk, the stream is corrupt. If the byte right after the header is 0xFE, there are no records, so it is empty. Otherwise it is playable only if the first record walks, and corrupt if not. Walking just the first record is cheap, and it is enough to decide what to tell the user. I need to confirm that an ok walker status guarantees `header_length()` is inside the stream before indexing it.

The related changes elsewhere loosen `record_fits_game`, rebuild a removed piece in the slot its record names, and keep the sound part of a damaged history. The replay forms probably need to be switched over to the new classification.

Tests should cover several things:
- a 25-byte name and a shorter one read back intact;
- a piece reorder replayed after save and reopen matching the live order;
- the classification of an empty stream, a bare end mark, a header with no records, a damaged header and a damaged first record.